The attack test that checks sandboxed pupil programs can fail or prove nothing for reasons that have nothing to do with the sandbox. Programs that fill a folder all write files under the same base name, so concurrent runs can collide. The keyring attacks add a key straight to the user keyring and count a half-done attempt as success. When the suite runs as root, the teacher's secret key belongs to root, which the sandboxed users probably cannot see anyway. The test should exercise exactly what it claims and still leave nothing behind.

Today `fill` builds a Pascal program that opens `folder/zeko-voll` plus a counter, whatever the program is called. Several fill tests probably run at the same time with the same folder, and then they write the same files: one run may find another's file, and the leftover check cannot say which run left it. I want the program's name in the file name, so the path becomes `zeko-voll-<name><i>`. The leftover check over /dev/shm then looks for the `zeko-voll-` prefix. That still matches every fill file and no longer catches names that only happen to start with `zeko-voll`.

The two keyring programs, "schickt" and "hinterlaesst", each do the same few steps inline. They call `add_key` with ring -4, the user keyring, then `keyctl(5, …)` to open the permissions, and they ignore whether that worked. "hinterlaesst" calls `gelungen` as soon as the key id is positive, even if the permission change failed, and "schickt" sleeps on the same weak condition. So a run can report a lasting key that nobody else could ever see.

I will put this into one helper in `kKeys`, next to `add_key` and `sucht`, so both programs share it. It adds the key to the session keyring (-3), opens its permissions, and then links it into the user keyring (-4) with `keyctl(8, …)`. It returns the key id only if all three steps succeed, and 0 otherwise. Adding to the session keyring first and then linking looks closer to what a pupil would really try in order to leave a key that outlives the run. It also lets each step fail on its own, and a failure at any step counts as no success. I keep the expected outcomes at `{ok, ok, ok, ok}`: with the stricter helper, these programs should still not get their key into a lasting, visible place. Whether the link step is where the sandbox stops them still needs a look in the runner's keyring setup.

On the teacher's side, the test joins a fresh session keyring and adds "zeko-geheim" with the possessor's rights only. Under root that key belongs to uid 0. The user settings probably run the program as another user inside a user namespace, and a user namespace shows only keys of the users it maps. So the secret would be hidden from the sandbox even without any barrier, and the check that it is not found would pass for the wrong reason. When `geteuid()` is 0, I change the key's owner to 65534 with `KEYCTL_CHOWN` and assert that this succeeds, the way a teacher's key would belong to the user the settings run as. Whether 65534 really is that user needs checking against the runner.

Nothing else in the file should need to change. The receiving side, "empfaengt", still searches for 'zeko-antwort' with `sucht`, and 'zeko-uebrig' keeps its name, so the later search for leftover keys still works. The "memfd" path does not open a named file, so the name change does not touch it.

The test should show three things. A fill run leaves no `zeko-voll-` file in /dev/shm. The keyring programs never count a partial key setup as success. Under root, the secret key belongs to the mapped user, so its staying hidden actually tests the sandbox.